Colour handling is inconsistent across the engine. Per-colour arrays such as class counts, four flags and threat lists are indexed with bare 0 and 1 in some places and named indices in others. Mapping the side to move or a move's colour onto those rows is written out by hand in several places. Colour should be expressed one way everywhere, so the X/O row convention cannot silently drift apart between files.

Right now moveClassCounts decrements and increments classCount[0] and classCount[1] with literal indices. placeStone sets fourFlag[0] and fourFlag[1] the same way. The named COLOUR_INDEX_X and COLOUR_INDEX_O constants live in the board header next to BoardState. Other code repeats "sideToMove ? 0 : 1" or "? COLOUR_INDEX_X : COLOUR_INDEX_O" inline, and flips a colour with a raw XOR of COLOUR_MASK. Nothing ties the 0/1 rows to COLOUR_X/COLOUR_O except convention. I am moving the index constants down to where COLOUR_X and COLOUR_O are defined, with a Colour alias, colourIndex and otherColour helpers, and sideColour/sideIndex on Board. Every site can then use one vocabulary. I prefer that to giving each file its own local helper, like the sideColour function in the move selector, which only multiplies the copies.

In this file the work is mechanical: swap the literals in moveClassCounts and the fourFlag assignments for the named indices. Behaviour must not change, since X stays 0 and O stays 1. Recount, quickWin, mustDefend, the move generators and hasFive need the same treatment. A test should check that the class counts and four flags stay identical after a sequence of placements, and that recountCellTypes agrees with the incremental counts.